The new-mail counter splits UIDL lines by its own rules, which differ from how the POP3 listing is read elsewhere (for example, a tab between number and id). There should be one reading of a listing line, and the fuzz harness should feed lines through it.

Today TNewCounter::Line takes a raw "n id" line and parses it itself. It finds the first space, skips the spaces after it, and trims trailing blanks and tabs. A tab between the number and the id is not treated as a separator, and a line with no space has no id, so it counts as new every time. TListing also takes raw lines through its own Line. I want a single ParseUidlLine next to the POP3 wire code that returns a number and an id. The counter and the listing then take that parsed message through Add instead of a string. This is better than fixing the counter's splitter in place, which would only leave two parsers to drift apart again. The callers that hand lines to the listing and the counter must pass parsed messages, and MakeMailDrop now takes the account.

The parsing edge cases shift. If a line's number does not read as one, the line takes its place in the listing, so every caller has to count places from 1. A line with no leading digits keeps its whole trimmed text as the id, which differs from the counter's old behaviour. Blanks or tabs may surround the id. The fuzzer should read its listing lines this way, still abort if NewCount goes negative, and still check that a parsed state file round-trips to the same store.